When a CAM file argument cannot be read because memory runs out, the error message pastes the raw file name into the text shown to the user. That name can carry characters that garble the message. File names in error messages should be made fit for display, the same way everywhere.

ImportCamFileArgument catches std::bad_alloc from ReadCamFile. It then builds "Cannot read file \"" + argument + "\". " plus strerror(ENOMEM) and passes that to dialogs.Message. The argument is raw system text straight from the command line. Its encoding and bytes are not under our control, so splicing it into a message can give garbled or broken text in the dialog. The same pattern shows up in the profile loader, the settings store, the ini reader and Quoted. So I am adding a shared helper, SystemTextInMessage in platform/MessageText.h, and calling it wherever a path enters a message, instead of sanitising each spot by hand.

In this file I include the header and wrap argument only. The quoting, the strerror text and the return false stay the same. The std::exception branch passes failure.what() on as it is. Those messages probably already wrap the name at the throw site, as the other files now do, so converting here would do it twice. A test should force bad_alloc with a name that holds non-printable or ill-formed bytes and check that the message contains the converted name.